A deferred reporter, which keeps what work on another thread reports until it can be replayed in order, stores the full text of every warning. A flood of one warning kind therefore grows memory without bound, even though the target will only show up to its per-kind cap. Keep memory small for such floods while the replayed output, including the count of warnings left out, stays exactly as it is now.

Today `DeferredReporter::shows_warning` always returns true and only records `format_` and `error_`, so every warning is formatted and pushed into `kept_` as a diagnostic. At replay the target's cap decides what shows. That gives the right output, but the memory grows with the number of warnings. My reasoning is simple: if a kind has already gone past `warnings_shown_per_kind` inside this deferred reporter alone, the target, which sees at least these same ones, must be past its cap too. So those warnings never need their text. I will count per kind in a small vector keyed by format, matching on the pointer first and then on string equality. Once a kind is past the cap, I keep a `counted` entry. Consecutive entries with the same format fold into one `times` counter, so a tight flood costs one record.

On replay, a counted entry calls `target.shows_warning` once for each time it was told, but only if the target `wants` that severity. That way the target's left-out count stays right, and the error flag goes through unchanged. The per-kind counts must be cleared along with `kept_`. The test should push one thread well past the cap. Then it checks that the summary still counts every warning left out, including the ones that were only counted. It also checks that ordering against interleaved errors holds.